The demo flight and the new aircraft model disagree with each other. The demo keeps its own fuel tank size, and its battery ammeter shows a charge whenever the engine runs, even at rpm too low for the alternator. It never sets the battery master or alternator switches. Its bank setting is still described in plain degrees, although the host's bank variable is now left wing down positive and is typed as right or left. I want the demo's engine, electrics and bank to match the aircraft model. Otherwise play-flight jumps when the model takes over after the flight ends.

Today the demo flight keeps its own kTankPounds of 120 per tank. It divides the pounds burnt each step by that to get the fraction taken from the forward or aft tank. The aircraft model now carries its own tank size, and the two can drift apart. Play-flight hands the state to the model once the flight is finished, so a different tank size would make the fuel gauges jump at the handoff. I'll drop the local constant and divide by aircraft::kTankPounds, which means including the model's header. I still need to check that the model's value is also 120, or the demo's fuel curve changes.

The battery ammeter is the real gap. The present expression gives a fading charge of 3 plus 25 times an exponential whenever the engine runs. When it doesn't, it gives minus 40 times the truth of time below 2, so the cranking draw lasts two seconds and then it reads zero. The model instead charges only above the alternator's speed and lets the instruments discharge the battery below it. I'll write that out as three cases. Engine not running: minus 40 before two seconds, otherwise minus aircraft::kBaseAmps. Running with rpm strictly above aircraft::kAlternatorRpm: the same fading charge as before. Running at or below that speed: minus kBaseAmps. I prefer sharing the model's constants over stepping the model inside the demo. The demo is a scripted profile and should stay deterministic and self-contained. It only has to agree with the model's rules, not run them.

There are a few edge cases. The rpm lags toward its target, so just after start the engine is running but still below the alternator speed, and the ammeter now shows a discharge there instead of a charge. That matches what the model would show, and I think it is right. After shutdown the reading settles at the instruments' draw, no longer at zero. The exponential's time offset stays the same, so the charge above alternator speed is unchanged from today.

The settings table needs to follow the model too. The model probably reads the battery master and alternator switches. If the demo never sets them, whatever they held before would leak into the handoff. So I'll add kBatteryMaster and kAlternator entries that always give 1, next to the magnetos. The battery amps description must name the new behaviour. It will say 1000 rpm for the alternator, so I need to check that kAlternatorRpm really is 1000 and that the text can't lie.

For bank, the host variable now counts left wing down as positive and offers "right" and "left" units, with "right" a factor of minus one. The demo's s.bank treats right wing down as positive. So its setting's unit becomes "right" instead of "deg", and the description says right wing down is positive. The value itself is probably left alone, and the unit tells the reader how to convert it. I should check how the settings table uses that unit string, to be sure it is looked up against the variable's units and not just printed.

Tests should cover the following. Battery amps read minus 40 in the first two seconds of engine start. They read minus kBaseAmps once the engine runs with rpm at or below the alternator speed, and after shutdown. They read a positive, fading charge above that speed. The master and alternator settings read 1. The bank setting carries the "right" unit. Fuel burn over the flight matches the previous totals, as long as the shared tank size is the same. A play-flight run longer than the flight should show no step in fuel or amps at the handoff.